The main window has a fixed layout. When the user enlarges or maximizes it, the folder tree, the message list and the command log stay at their original small sizes, and the new space sits empty. Long folder lists, many messages and a long log can only be scrolled in those small boxes. I want those three areas to take up whatever room the window gains. The login fields and the button column should keep their current places. The user should also be able to drag the borders between the tree, the message side and the log. At the starting size the window must look as it does now.

Right now `BuildControls` puts every control straight into `pnlMain` with `setGeometry` at fixed coordinates. The tree sits at 16,120 and is 161×192. "Folder Details" sits at 192,120 and is 354×89. `lvMessages` sits at 192,215 and is 353×97. The "Log" label is at 16,318 and `memLog` is at 16,337 at 529×78. Every button is placed at x 566 with a width of 97. None of this reacts to the window's size, so resizing only adds empty panel. The cause is simply the absolute positioning. Nothing recomputes geometry when the window changes.

One option is to override the resize handling and recalculate the rectangles by hand. That would keep the existing coordinate style, but it is fragile and still gives the user no way to choose how the space is shared. Splitters solve both problems. I'll use a horizontal `splFolders` with the tree on one side and the message side on the other. The message side is a widget holding the group box over the list in a vertical layout, and the list gets the stretch. A vertical `splLog` puts that pair above a log widget, which holds the label over `memLog`. Both splitters are exposed in the header so tests can reach them.

The login fields and the buttons keep their hand-placed children, but each group moves into its own container. The fields container has a fixed height of 120. The buttons container has a fixed width of 97, and each button's x becomes 0 inside it. An outer horizontal layout places the fields above the panes on the left and aligns the buttons to the top on the right. The margins are chosen so the panes reproduce the old coordinates: 16 on the left, 20 before the buttons, and 15 on the right and bottom. The handle widths reproduce the old gaps: 15 between the tree and the message side (177 to 192), and 6 between the tree's bottom and the log (312 to 318). Without stretch factors a splitter hands out extra room in proportion to the current sizes. So I set the starting sizes to 161/354 and 192/97, and growth is then shared naturally.

Shrinking is the main edge case. The fields container needs a minimum width of 566, up to the buttons, or the SPA check box caption gets cut off where the panes end. The button column needs a minimum height of 415, because the last button starts at 390 and is 25 tall. Both splitters get `setChildrenCollapsible(false)` so a pane cannot be dragged down to nothing. The group box keeps its fixed height of 89 and a minimum width of 354. In the message list, column 0 is narrowed to 40 and the header is set to Interactive resizing, so the four columns fit the starting width.

Other code depends on the old flat geometry. A screenshot test crops at `tvFolders->y()`, which becomes relative to the splitter. It has to show the form and map the tree's position into `pnlMain`. Tests that drag a splitter handle send synthetic mouse events. Under the offscreen platform the pointing device probably needs to exist before the application does, or there may be trouble at exit.

A test should fill the tree, the list and the log, then show the form. At the default size it should check the old places in `pnlMain` coordinates: the tree at 16,120 161×192, the list at 192,215, and the log at 16,337. After the window is enlarged, it should confirm that the extra space goes to the tree, the list and the log. It should also confirm that every field, caption and button keeps its place, with the buttons measured from the top-right corner. Dragging each handle should move the border it separates.